Sending a pair request is one long coroutine that does everything in a single body. It checks for an earlier unanswered request, asks for confirmation, builds the favourite to store, posts the request under a bounded answer time, explains each failure and stores the result. This makes it hard to read and to change safely. The project is also moving its "is the container still alive" check from a callable to a plain guard, and this code must follow. Behaviour must stay exactly the same: the same messages, the same pairing outcomes, and nothing touched once the container is gone.

Today `sendPairRequest` runs start to finish in one coroutine. It first returns with an info message if `pairings().isWaiting` is true for the fingerprint. With `confirm` and a mounted root it asks `confirmPairing` and stops unless the answer is true and the context is still alive. It then builds a candidate `FavoriteDevice` from the device and any existing favourite and registers the attempt with `pairings.begin`. A scope guard calls `finish` with the outcome. It posts `/PAIR` with a `QTimer` that cancels the token after `answerWait()` and sets a shared `unanswered` flag. After that comes a long failure ladder over status codes, and finally the response is parsed and the favourite saved. Each step exits through its own `co_return`, and the `outcome` variable is set in three scattered places. That is the part I find easiest to get wrong.

The other reason to touch this now is liveness. Elsewhere `alive` is no longer a `std::function<bool()>` but a guard pointer, probably a `QPointer<QObject>` as in the copy/paste and send code, so it is tested as `context.alive` rather than called. Every `context.alive()` here has to become `context.alive`, including the one inside the scope guard's lambda.

I'll split the body into file-local steps in an anonymous namespace. The first is a predicate coroutine that returns whether the request may go out (waiting check plus confirmation). The second is a plain function that builds the requested favourite from the device, the existing favourite and the own pair id. The third posts the route and returns the `PeerCall` together with the `unanswered` flag in a small struct, so the flag travels with the result instead of being read from a shared pointer afterwards. The last two are a failure reporter and a storer, and each returns the `std::optional<PairingProgress>` it ends with. Returning the outcome, rather than assigning a captured variable from deep inside branches, keeps `outcome` owned by `sendPairRequest`, next to the guard that consumes it. I'm deliberately leaving `begin`, the duplicate-request message and the scope guard in the top-level coroutine. The guard must live in the frame that spans the whole call, and moving it into a helper would end it too early.

Some edge cases have to keep their current results. An unanswered request yields `noAnswer` and 403 yields `declined`. 409, 429, a non-client error, a connection failure and any other error yield no outcome. A non-200 response or an unparsable body also yields no outcome. A failed `saveFavorite` shows the error only while alive and yields none. Approval is reported only after saving and only if still alive. The favourite lookup must still happen after the confirmation, as it does now. The helpers take the context and device by reference. That is fine because they point into `sendPairRequest`'s own frame, which outlives each awaited call. The candidate goes to the storer by value, so its `pairId` can be set on the copy.

Beyond this file, whoever builds `PairingContext` must supply the guard instead of a callable. That still needs a look at its definition and construction site, along with any other users of `alive()` on it.

Tests should pin down several behaviours. No request goes out while one waits, and none when confirmation is declined or dismissed. The status-to-outcome mapping above must reach `finish` unchanged. A 200 with a valid `PairDto` stores the favourite with the answer's `pairId` and keeps the user's earlier settings. When the context dies during the call, nothing is shown and `finish` is not called.